A stored "last N days" count that reaches back past the start of the calendar wraps the year and produces a window starting after today, so it holds no past days. Such a window should instead cover every past day. The fix should work for every caller, not only the ones that clamp the count themselves today.

Today NotificationPeriod guards against this with a file-local kLongestWindow of 700000 days and clamps rule.nDays before calling LastDaysRange. The report aggregator keeps its own copy of the same constant and the same clamp, written with std::min. The root cause is in LastDaysStart, which subtracts n - 1 through AddDays. A large enough n pushes the year past what the 16-bit year can hold, so it wraps to a date after today. Each caller has to remember to clamp, and the two clamps are duplicates.

I'm moving the protection into LastDaysStart. It will work in 64-bit day numbers and stop at DayNumber(1, 1, 1), so it never returns anything before 1 January of year 1. That lets me drop kLongestWindow in both places and pass nDays straight through. I'll also update the header comment to state the floor. The n <= 1 case still returns the date itself. The test should pin down that a huge count such as 2000000000 from 2026-01-15 gives 0001-01-01, and that the existing ordinary counts are unchanged.